The sources are not consistently formatted. Some include blocks are out of alphabetical order, and many statements run past the project's line-length limit, mainly long lambdas, QCOMPARE calls and signatures. I want the code brought to the standard style so automated format checks pass and diffs stay readable.

In the application's main file, the include of "ui/doc_application.h" sits before "ui/dialog_services.h". That breaks the sorted order the formatter expects. The call to app.setErrorDisplay also keeps its whole lambda on one overlong line. Across the related header, test and benchmark sources the problem is the same: one-line QCOMPARE and QVERIFY calls and one-line member functions like setErrorDisplay, openFileName and button run past the column limit. This is layout only, and behaviour does not change. The lambda still captures by reference and still forwards to services.errorBox with QApplication::activeWindow().

I will run the formatter rather than rewrap lines by hand, so that the chosen breaks and include order match what the tool enforces. Hand-wrapping would drift again. One test file also gains a sys/stat.h include at the top, set apart from the Qt headers. No new test is needed. The existing test suites should still build and pass unchanged, which confirms the reformat is purely cosmetic.